Writing to a FIFO, a device or /dev/stdout waits until the whole input is cleaned: the audio goes to a hidden temporary first and is copied out only at the end. A reader on a pipe therefore gets nothing for a long time, and the temporary costs disk space for no benefit. Streams should receive audio as it is cleaned. Regular files should still appear complete or not at all. Any refusal to write the output should come before the cleaning starts, not after it.

Today open_file_sink resolves the path through symbolic links and always cleans into a hidden temporary. For a regular or missing file, commit() renames that temporary into place. For anything else, copy_into reads it back and writes it into the target once cleaning is done. TempFile and a global path buffer let on_signal, which install_signal_cleanup registers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, unlink the temporary. So output policy, where the bytes go and what may be replaced, sits inside the sink, mixed with libsndfile handling. Checks on the destination are found late.

I'll move that policy into a separate output layer, output_file.h with OutputFile and OutputRules. open_file_sink takes the rules, and libsndfile writes through virtual I/O callbacks into the OutputFile. The OutputFile then decides between a temporary, a file and a stream, and decides or refuses before any audio is processed. A stream cannot seek back, so the header's lengths stay unknown. I add streaming() to AudioSink because on a stream a failure cannot take back what went out, and the caller should word its error that way. The temporary clean-up now belongs to that layer, so install_signal_cleanup leaves this header and its callers need updating. The test helper now passes -f, probably because replacing an existing file now needs asking. Tests should pin down these points: a FIFO reader gets data while the tool still runs, no temporary remains after a signal, a refused destination is left untouched, and ownership stays right when the tool runs as another user.